When a tone is written over an existing file on a nearly full disk, WAVHZCreate must either write the whole new tone or refuse with status 2 and leave the old file as it was. Near the edge of a full disk that promise does not reliably hold today. On btrfs, overwriting a file can run out of room partway and empty the old file. On ext file systems, root can be refused the blocks kept for it. It should hold at every amount of free space on ext2/3/4, XFS (including reflinked copies), btrfs and tmpfs, and a test should sweep that edge.

Today the overwrite path counts room up front so that a refusal happens before any byte changes. On btrfs, when the file already has content, it asks for the total rounded up to whole blocks. That undercounts. btrfs reserves data space for the whole span of every buffered write as it is made. It only gives back the doubled reservation for rewritten dirty blocks at writeback. Because the header block is written three or four times, a disk with just enough blocks for the tone can pass the check and then fail mid-write, leaving the old file emptied. So the btrfs figure should be the sum of each write's block span, with the first piece's span, up to the old file's size, counted once more for the header rewrite.

The ext reserve check has a related gap. It asks only whether CAP_SYS_RESOURCE is effective and falls back to the euid when capget fails. The kernel also lets the reserve's user through, which is root unless the file system was made otherwise. So euid 0 should count by itself, and a failed capget should mean no. This only causes needless refusals, not damage. The sweep's last step, with plenty to spare, should still expect a write.

Probing this by hand is unreliable, so I want a test that walks the edge. I'll reuse the small-disk mounting helper, which needs several changes. Its tmpfs size is hard-coded and must take the size argument, so the existing caller passes "1m" explicitly. It needs mkfs options for block size and reserve percentage, and for reflink on XFS. mkfs.xfs forces with -f rather than -F, and btrfs gets no force flag. Several rows reuse the same image name, ext2 three times and xfs twice, so the image has to be removed before truncate. Otherwise a stale image could keep its old size and contents.

To set free space I'll grow or shrink a filler file until statvfs reports the target, or up to two blocks less. That target is f_bavail, or f_bfree for the row that counts root's reserve. Each step calls syncfs first so that delayed allocation shows in the counts. ext2 probably refuses fallocate, so growing falls back to writing zeros. The loop is capped at a fixed number of steps and returns whatever free figure it reached, so the failure message reports the real number rather than the hoped-for one.

The sweep runs from 8 blocks below the tone's block-rounded length up to 48 above. It moves one block at a time up to 16, then four at a time. Before each step, if the file no longer matches the old bytes, it is restored by cp, using --reflink=always for the XFS reflink row so its extents stay shared. Each call runs in a forked child so that a crash shows up as a status instead of taking down the test. Any return other than 999 maps to 3, except that the status is read as the child's exit code, and status 2 passes only if the file is unchanged.

The rows cover 1 KiB and 4 KiB ext2 blocks, the ext2 reserve at -m 20, ext3, ext4, and plain XFS at 300M, which is probably near its minimum size. They also cover a reflinked XFS copy of a ten-second tone, btrfs with a one-second old file so that the non-empty branch is taken, and an 8m tmpfs. Disks that cannot be made are collected and reported as a skip rather than a failure.